The DXF reader is too trusting and too narrow. It decodes every older file as Windows-1252, whatever code page the header names, so Cyrillic, Japanese, Chinese and other drawings come in garbled. Bytes that are not valid text are lost or turned into '?'. Descriptions lose their control characters. On the parsing side, an integer far outside its group code's range is passed on to callers; one such colour value once reached a negation. A file without line ends is read to the end before it fails, and error messages can echo huge values. Reading should be faithful and bounded.

On the text side, the reader now maps every 8-bit code page to Windows-1252. Files that ezdxf writes in cp1251 or cp932 therefore show mojibake for layer names, linetypes and descriptions. The encoder also writes surrogates as '?' and control characters as spaces. So a byte that is not valid in the file's encoding cannot survive a round trip, and a description with a line feed comes back changed. I want the reader to decode the Windows code pages that $DWGCODEPAGE names, matching the name case-blind. I'll use iconv for these rather than hand-written tables, because the double-byte pages (932, 936, 949, 950, 1361) are far too large to carry. Any name not known here still falls back to Windows-1252, so DOS850 keeps reading as before.

The hard cases sit in the double-byte pages. In Shift-JIS, a trail byte can be 0x5C, the backslash. The \U+ escape scan must not treat the second byte of a character as the start of an escape. I decode one character at a time, one or two bytes, so "a\x83\x5Cb" comes out as a, ソ, b. A lead byte alone at the end is not a character. Like any other undecodable byte, it is kept as U+DC00 plus the byte rather than replaced. The writer then saves those lone surrogates as \U+DCxx escapes, and reading that escape back restores the same text. File names follow the same rule, so a name with invalid UTF-8 bytes converts back to exactly those bytes. A \U+ escape placed inside cp1251 text still has to decode as an escape.

Descriptions get the caret notation as an opt-in: ^J for a line feed, ^? for DEL, and "^ " for a literal caret. Names keep the old rule, with no caret decoding on read and controls written as spaces. The caret flag defaults to false so existing callers don't change.

On the group reader, I can't rule out other callers doing arithmetic on Int results, so the range check belongs in the reader itself. Each code gets its range: 16-bit codes such as 62 and 70 accept -32768 through 65535, so both signed and unsigned writers pass. Code 90 accepts up to 4294967295, code 420 stops at the 32-bit signed minimum, and the 160 range keeps the full 64 bits. On refusal the output must stay untouched, the fault must be kBadValue, and the message must name the line and the group code.

Lines also need a bound. I'll fail a line longer than 16384 bytes with a message that names the line. The reader must stop after about one buffer and not drain the source, and a line of exactly the limit must still read. Every message that echoes a value should quote at most 40 bytes, cut only between UTF-8 characters, with control characters shown as '?', so a long bad number gives a short message.

The tests should pin down each range edge on both sides, with the output left unchanged on refusal. They should use an endless source to show the reader stops early, and check the exact-limit line against one byte more. They should cover every named code page, including the Shift-JIS backslash trail byte, a lone lead byte, an unknown name and a lowercase name. They need the surrogate round trip through the encoder and through file names, and caret notation in both directions. An ezdxf-generated cp1251 and cp932 file should read as ezdxf reads it.